When a program calls FormatMessageA for ERROR_NO_DISPLAY after the X11 video start fails to find a display, it gets no useful text. It should get the specific reason: which display was tried and what to do about it. A generic message leaves users unable to fix their setup.

Today the X11 video code keeps the reason for the last failed start in g_failure, guarded by g_mutex, and hands it out through plat::detail::noDisplayText(). That function is a free function in the plat::detail namespace. Nothing ties it to the error code, so FormatMessageA for ERROR_NO_DISPLAY probably never sees this text. The message-text facility in platform/kernel/message_text.h offers addMessageText, which maps an error code to a text provider. The fix is to register a provider for ERROR_NO_DISPLAY there, rather than have the kernel side reach into video internals.

I am moving noDisplayText into the anonymous namespace and registering it with a static initializer, g_noDisplaySaid. The provider still takes the lock and returns g_failure, which is empty after a start that did find a display. I still need to check three things. Other callers of plat::detail::noDisplayText probably need updating or removing, along with its declaration, probably in detail.h. I also need to see how the formatter handles an empty string: it should probably fall back to generic text. Static-init order matters too, since addMessageText's registry must exist before this file's initializer runs. A test should fail a start with no display, then check that FormatMessageA for ERROR_NO_DISPLAY returns the failure text. After a successful start, the text should be empty.